Read-only text panes such as the passenger preference text and similar detail views are built as plain QTextEdit. There, a selection drag can keep running after its press has ended. The press can end with the release going to a drag icon, with another press, or with the window minimised or closed or the screen put away. These panes should end the selection drag the way the app's own text view does, and a drag that starts on selected text should make a new selection rather than carry the text away.

In showPreferences, each preference that is not a plain label value becomes a bare QTextEdit that is read-only and frameless. Stock QTextEdit handling assumes every press ends in a release it receives, so when the press ends some other way, the selection keeps growing on later pointer moves. A press on selected text also starts a text drag. The app's UITextView already ends its selection drags correctly, and the test file describes that behaviour. The read-only QTextEdits around the app have been left without it.

I don't want to swap these panes for UITextView or copy the handling into each view. Instead I'll use the SelectionDragEnds wrapper template around QTextEdit. That keeps QTextEdit as the base type, and the same API and setup calls, so setReadOnly and setFrameShape still work unchanged. The same one-line swap, plus the include, goes into the other places that create read-only text: textView, the loading, settings, upload-log and message views, PersonInfoView and PassengerComplainView. The tests should be parameterised over the view kinds and set read-only for the non-UITextView kinds. They should cover each way a press can end: release to the drag icon, a second press, minimise, close, and the screen put away. They should also check that a press on selected text, dragged off the box with or without Shift or held still while the screen is put away, carries no text away.